The reference transform and the fast schedule each work out on their own where the input samples, the float work image and its scratch images begin in the buffers, and where neighbours may be read. Both must agree bit for bit, so that boundary rule should live in one shared place.

Right now the reference's ViewsOf and the ImageRun constructor each compute the same offsets. The input origin is the intReadArea offset from intBuffer.data() times 2, plus headerLen. The work origin is the floatReadArea offset from floatBuffer.data() times 4, plus headerLen. The reference then adds 4·n and 8·n for the vertical and horizontal scratch images, and ImageRun builds its WorkExtent from the same work origin. A drift in either copy would break the bit-for-bit match the tests demand, and that match is the whole contract between the two schedules.

I'll give ImageBuffers three members: InputView, FloatView taking an image index, and WorkBounds, with FloatView using WorkBounds for its origin. That way the origin formula exists once. With n as inSizeX·inSizeY in 64 bits, image 1 lands at origin + 4n and image 2 at origin + 8n, matching what ViewsOf computes now. Keeping the rule as a free helper in the transform file wouldn't let the fast schedule share it, so it goes on ImageBuffers. ViewsOf then loses its n parameter. The header needs the sample_view and sampling_bounds includes. The existing reference-versus-fast tests should still pass unchanged, and a test of each view's origin against buffer offsets would catch drift.